The convert tool's profile mode and engine mode still route engine events (progress, preview frames, job terminations) through one process-wide main-thread queue. Engine events should instead come through each lane engine's own event queue, served by the tool's main loop. That keeps the command-line host working as the rest of the app moves off the global main-thread queue.

Today RunProfileMode sets up a MainLoopWaiter and a MainThreadWakeup over it, so the waiter is woken through the global main-thread machinery. The engine component is moving to a per-instance event queue: each engine owns its events, reached through Vidrel().EventQueue(), and the host is expected to bind that queue and serve it. With that move, a wakeup tied to the global queue probably no longer wakes the waiter for lane events, and progress or terminations could stall until some other wakeup arrives.

So I drop the MainThreadWakeup and have the waiter serve each lane's queue as soon as the lane is created, before BindMediaLibraries and before any job can raise events. The waiter is declared before the engines, so it outlives them and their threads. Engine mode's Convert needs the same treatment. A test should check that a multi-lane profile run gets progress and every termination while the main loop waits, and that nothing hangs at shutdown.